When an operator interrupts a multi-device run (for example with Ctrl-C), nothing stops it in an orderly way: the fleet keeps launching queued devices and only reports once every device has ended. The fleet should react to the interrupt. A first interrupt starts no further devices and stops those that have not changed anything yet, while the rest finish. A second interrupt aborts every device still running. The summary should then reflect the interruption, and callers should be able to watch each device's final result as it arrives.

Right now `launch()` keeps starting devices while `m_running < m_parallel` and devices remain. `onDeviceFinished` only calls the reporter's summary and emits `finished` once `m_finished` equals the device count. With an interrupt, that count is never reached, because queued devices are deliberately left unstarted. So the end condition has to become "nothing running, and either every device was started or we are interrupted". I also add an `m_interruptLevel` guard to `launch()`, and to the deferred `QTimer::singleShot` relaunch, so nothing new starts.

`interrupt(level)` only escalates. It ignores a level at or below the current one, and does nothing once the run is done. It tells the reporter, then asks every device to interrupt, passing `level >= 2` as "hard". A device can finish synchronously inside its interrupt, which re-enters `onDeviceFinished`, decrements `m_running` and may already finish the run. So I walk `m_devices` by index, and I make a single `finish()` idempotent through `m_done`, so the summary and `finished` fire exactly once. If nothing is running after the loop, which covers the case where no device was started yet, I finish directly. The summary now takes the interrupt level. Reporter and DeviceRun need matching changes, and the header needs the new signal, the accessor and the members.

I add a per-device `deviceFinished` signal and a `devices()` listing. Other code, probably something recording history or failed hosts, can then consume results as they become final. Tests should pin down several things. A level-1 interrupt starts no queued device. A repeated level 1 is ignored, while level 2 escalates. A device ending inside its interrupt still yields exactly one `finished`. An interrupt after completion does nothing.